The forward search wastes nodes on two kinds of positions a person sees through at once. A box pushed into a one-wide dead end can only go deeper, and no box can pass it, yet the search steps it one cell at a time and keeps states where it blocks goals behind other boxes or has no goal left. Also, a box that freezes on a goal can wall off the free goals from the remaining boxes, and the search only notices much later. I want both cases cut early, with solutions still replaying to solved.

Today `Expand` pushes a box, runs it along a tunnel while `InTunnel` says nothing else can help, and then, going forward, drops the child only if `deadlock_.FrozenAfterPush` finds a box frozen off a goal. Nothing looks at where the box is heading. A box entering a one-wide dead end produces a state for every cell it crosses. A box frozen on a goal counts as finished, even when it cuts the other boxes off from the goals that are still free. The matching bound in `matching_` uses the plain distances, so it cannot see that cut either.

For the dead end I'll add `DeadEndTarget(cell, step)`. It walks ahead along `step` while both side cells are walls. If the passage opens out, it returns `cell`, because the box might come back. A box found ahead marks every later goal as unreachable, so a free goal beyond it means deadlock (-1). Otherwise the deepest free goal is the target. If no goal turns up and `cell` is not a goal, that is a deadlock too. In `Expand` I'll move the box straight to the target, updating `boxAt_`, `end` and `run`. I'll do this only when `run + pushes < 64`. I take that cap to be what the move record can hold, but it needs a look. I'll skip the jump when `fewest_` is set, since that search probably needs every push as a real step. The jump is also forward only and never on lettered boards, where boxes are not interchangeable.

For the sealing I'll add `SealsGoals`. It fires only when the pushed box sits on a goal and `deadlock_.FrozenAt` says it can never move again. That needs a small new `FrozenAt` beside `FrozenAfterPush`. The method marks every goal holding a frozen box as sealed. For each free goal it then computes pull distances with the sealed cells as walls, using a new `DistancesTo` that takes a blocked mask. A sealed goal keeps distance 0 for its own cell and kFar everywhere else. The results go into `sealDistance_`, which is allocated lazily on first use and read by a second matcher, `sealMatching_`. If that matcher returns kFar, no assignment exists and the child is dropped. I'm choosing this over folding sealed boxes into `live_` or the main distance table because that table is shared and fixed per board. The sealing changes from state to state, so rebuilding a private table only in this rare case is cheaper and touches nothing else. One thing to confirm: `sealMatching_` is built from `sealDistance_` while the vector is still empty, so `Matching` has to hold a reference and not copy or size at construction. The declaration order puts the vector first, which is needed.

The check needs the box cells after the push. So I'll fill `cells_` from `floors` through `b_.cellOf` right after the floors are built, and I'll split the old single condition into a `sealed` flag that both checks can set before the key is written. The hash update already uses `end`, so the moved target flows through.

Edge cases I need to get right. A goal already holding a box counts as a box ahead, not a free goal. A box already on its goal with nothing deeper returns itself, so nothing moves. A passage that widens before the walk meets a free goal beyond a box gives no verdict at all. Backward search never calls either check.

For the test I'll add a board to the replay table where boxes must file into a dead end of goals, each going to the deepest free one. The solution must still replay to solved with the count the table expects. That shows the jumped pushes get expanded back into real moves.